A caller of the service client cannot tell which "time_stamp" its request was signed with, so it cannot tie a reply to that exact request. The installer needs this to reject a version reply that was recorded for an earlier request. Existing callers must keep working unchanged.

Today `Call` clears `reply` and returns `CURLE_BAD_FUNCTION_ARGUMENT` when the timeout is not positive. Otherwise it builds the body through `SignRequest`, which returns only the form-encoded string. The stamp is read from the clock inside signing and then lost. A caller cannot read the clock itself and expect the same value, because the clock may move between readings. Parsing the body string back apart would also be clumsy. So I will sign through `SignRequestSteps` and copy `parameters.at("time_stamp")` out, exactly as it was sent.

I will add this as an optional `std::string*` that defaults to nullptr, so current callers and the header contract stay as they are. The out-parameter is cleared first, so any failure before signing, such as the timeout check, leaves it empty and not stale. A test should drive a clock that advances on every reading. It should check that the returned stamp equals the form's `time_stamp`, including across the point where the 32-bit stamp turns negative. It should also check that a zero timeout empties a pre-filled string.